None of the main window's menus can be reached from the keyboard. The menu bar titles ("Scéna", "Úpravy" and the rest) and the items inside them carry no underlined letter, so Alt+letter does nothing and a user without a mouse cannot open a menu or pick an item by letter. Every menu title and every item in every menu and submenu should get its own letter, distinct from its neighbours. The letter must be typeable on a plain US keyboard, so no accented letters and no digits. Nothing on the menu bar may take the letter of Alt+H.

Right now the captions are plain text. The scene menu's title is "Scéna", the edit menu's is "Úpravy", and undo and redo read "Zpět" and "Znovu". The tests in this file compare those strings exactly. So QKeySequence::mnemonic finds nothing in any of them, and Alt plus a letter has nothing to land on. The menus are built with Qt, so the fix is an ampersand before the chosen letter in each title and item text.

There are many items, and the test I plan to add requires more than 60 across the tree. Writing ampersands by hand into each caption would work, but sibling clashes would be easy to add later and hard to notice. I'd rather have one small routine, shared through a header the tests can include. It takes a caption and the set of letters its neighbours already hold and returns the caption with a letter marked. A companion routine strips the mark. Qt's automatic accelerators are probably platform-dependent, and they would not know about the Alt+H rule, so I don't want to lean on them.

The choice order needs to be plain and predictable. First, the caption's first letter. If that is taken, the first free letter that starts a word, so "Vybrat stejný tvar" with v taken becomes "Vybrat &stejný tvar". Failing that, any free letter: "Osy xyz" with o, s, x and y taken gets its z. Accented letters are skipped, because Alt+Ú cannot be typed on a US keyboard, so "Úpravy" becomes "Ú&pravy" and the edit menu opens with Alt+P. Digits are skipped too, so "3D" becomes "3&D". A caption that already marks its own letter keeps it. If every letter is taken, the caption comes back unchanged rather than getting a clash. Letters are compared without case. Alt+H is probably the help panel's key, so the menu bar has to start with h already reserved.

That "none left" outcome is only a fallback in the routine. The tree-wide test still fails any real item without a letter, so the actual menus must have enough free letters. If some sibling set runs short, I'll reword a caption rather than relax the test.

The menu-building code must apply the routine per menu, after all of that menu's items exist. It should walk into submenus and handle the menu bar's own titles with h pre-reserved. Any test that compares caption text now has to compare the stripped text. Here that means the scene menu's caption list and the undo and redo labels. The title checks change to the marked forms "&Scéna" and "Ú&pravy". Other tests across the project that match menu text probably need the same look.

The tests should pin down the routine with table rows for each case above: first letter, word start, accented start, any letter, none left, own kept, and not a digit. Each row should also check that stripping the result gives the same text as stripping the input, so marking never alters the visible words. A second test walks the whole tree from the menu bar. It skips separators and requires every item to have a mnemonic that no sibling shares. It requires that nothing on the bar uses h, and that the count of items is over 60, so an empty or half-built walk cannot pass.